A CONNECT line's host is currently taken as written. Different spellings of one host, such as capitals, a trailing dot or a short numeric IPv4 form like 127.1, count as different hosts. Texts that are not host names at all, with an embedded NUL, a terminal escape sequence or percent-encoding, are passed through. Every spelling of a host should reach the proxy's decisions as one host, and a text that is no host should be refused outright with an error whose message carries no raw control bytes.

Right now `parse_connect_line` keeps the host exactly as it appears, so "Example.Test" stays capitalised. The connection handler only consults the parsed target when routes exist. For the external-proxy bypass it cuts its own host out of the raw line, taking the text before the last colon. So the route lookup, the bypass match and the filter each see whatever spelling the client chose. A name with a NUL in the middle, or with escape bytes, can travel on into logs and lookups. The fix belongs in one place: the parser should return the canonical host, meaning lowercased, one trailing dot dropped, numeric IPv4 forms expanded and IPv6 bracketed, with the handler using that result everywhere. Patching each consumer to normalise on its own is the other option.

A text that does not canonicalise gets its own error kind, `InvalidHost`, not `HttpParse`, because the request line itself is well formed. The handler answers 400 and audits it before any filter or resolver sees it. The error stores the host escaped, so its message can be logged. The tests need to pin this down. "Example.Test.:8080" should yield "example.test" and "127.1:80" should yield "127.0.0.1". The four hostile texts (an embedded NUL before a dot or a colon, an ESC sequence, and percent-encoding) must fail with `InvalidHost`. Their messages must contain neither a NUL nor an ESC.